Sorting a large directory's names and numbering their aliases currently runs on one thread, even though the examine policy already decides how many threads stat work gets. Huge directories should sort across the same pool. Small ones should stay on one thread so that thread stacks do not raise the memory peak for little gain.

The examine policy holds a thread count and a `minimumEntries` threshold, and those decide how stat work is spread. Nothing answers the same question for work that only computes, like sorting `count` names. So I want one place that does. It takes the count and returns how many threads to use. If the user set `Policy.threads` explicitly, I honour it once `count` reaches `minimumEntries`, and otherwise return 1. When the count comes from the machine, sorting fewer than a few hundred thousand names takes only milliseconds, and threads would save less time than their stacks add to the peak. So I set a floor of 262144 entries and use the larger of that and `minimumEntries` before handing back `ComputingThreads()`.

The header declares the function beside `SetExaminePolicy`. The sort code probably needs a look so that it calls this function. A test should build enough names that the pool splits the sort, with pivots inside runs that share their first 8 bytes and alias groups that meet in shortened bases. It should check that the pooled listing gives exactly what the serial one gives, with long names both on and off.